The data-set model behind our grids is not flexible enough for the DB grid. It always shows exactly the data set's visible fields, cannot refresh headers when column settings change, and cannot give a row's bookmark without moving the cursor. Its current row also goes stale when rows are inserted or deleted. The grid needs its own column choice and live column updates, and views must stay in step with the cursor.

Today ResetAll builds FColumns straight from the data set's visible fields. A grid with its own column list cannot choose other fields, and it cannot repeat a field. The only way to tell views about a changed column is a full reset. I'll move the choice into a protected virtual ShownFields, whose base keeps the old visible-fields behaviour. ColumnsChanged re-reads it. If the count matches, it emits headerDataChanged over all columns and refreshes every row's texts through RowsChangedAll. If the count differs, it falls back to ResetAll, because a header-only signal can't add or remove columns. Since a field may now appear twice, ColumnOf returns the first match, and it also returns -1 early for nullptr so blank columns don't match a null lookup. RowBookmark reads a row's bookmark under a TRowReader, so the cursor stays put. It returns an empty bookmark when the row is out of range, inactive, or past either row count.

RowInserted and RowDeleted currently leave FCurrentRow untouched, so it drifts from what the view shows. Inside begin/endInsertRows, a current row at or after the insert moves down by one. On delete, a row after the removed one moves up, and the deleted row itself becomes -1. Views also shift their selection during these signals, and TDataSetSelectionSync::ViewMoved would push that shift back as a cursor move mid-change. So I'll set FChangingRows around inserts, removes and resets, expose it as ChangingRows, and have ViewMoved ignore moves while it is set. Tests should check that the current row follows an insert above it, that deleting the current row gives -1, that ViewMoved does not move the cursor during a change, that a same-count ColumnsChanged emits no reset, and that RowBookmark leaves the cursor where it was.